When the console is connected remotely under an account with limited rights, the ChatBot page still offers Send, Start ChatBot and the chat list's Warn entries as if everything were allowed. Controls the account may not use should be greyed, with a tooltip naming the missing right. A running ChatBot must still be stoppable, and typing in the send box should keep working.

Today the ChatBot page knows only one gate. SetCanSend enables or disables Send and sets a tooltip saying a command needs game mode, and Send returns early when m_canSend is false. Nothing on the page knows what the account's rights are. The other pages (settings, players, missions) are gaining the same per-account rights at the same time, with the console pane probably pushing them to every page. So this page needs its own entry point that stores the rights and applies them. Send must combine both gates: it stays disabled when either refuses, and the tooltip shows whichever reason applies. Send() also checks the "chatSend" permit itself, so a stray trigger sends nothing.

Start/Stop is the subtle case. The page shows the "chatStartStop" permit only while the bot is off, and shows an empty permit while it runs. That way a remote console refused that permit can never start a ChatBot but can always stop one. Because this depends on IsOn, it has to be re-applied from Refresh as well as from SetPermits. I'm keeping the send text box enabled on purpose, so what the user types stays there. The Warn submenu's actions get greyed with tooltips, which means the menu has to show tooltips when the right is refused. A test should cover the following. Send stays disabled when either the game mode or the permit refuses it. Start is disabled only while the bot is off. The box stays enabled. The warn actions are greyed.